The folder-tree removal routine handles raw file descriptors by hand. It walks down with one open descriptor per level and closes it on every branch: skipped subfolders, moving down, moving up, the identity-mismatch bail-out and the final exit. That makes the loop long and easy to break, because any new early exit can leak a descriptor. I want the routine restructured so descriptors close on their own. The walk's behaviour should not change: what gets removed, what gets passed over, and when it stops because a folder was moved away.

Today removeFolderTree opens the top folder, checks it against the identity taken earlier, and loops. On each pass it asks nextEntry for something not yet skipped. A file gets unlinked, and its name goes into the level's skipped list if that fails. A subfolder gets opened with O_NOFOLLOW and fstat'd, and the walk moves into it with a new Level pushed. When a level is empty, the code opens "..", pops the level, checks the parent against the kept identity and removes the finished folder with AT_REMOVEDIR. Every one of those branches carries its own close. The parent-open path closes the old descriptor after opening through it, the mismatch path closes before returning, and the failed-fstat path closes the sub descriptor only if it opened.

The cause is simply that ownership lives in control flow. The bus code already has an OwnedFd class that closes on destruction. Since that class is moving into a shared POSIX header, I can use it here. The routine needs get() to hand the descriptor to the syscalls and reset() to close it at the end. The class as it stood only offered valid() and release(), so I have to make sure the shared version provides both.

With ownership in the type, the loop body falls into two steps, and I pull them out as helpers. stepDown removes one file or descends into one folder, and returns false only when the level has nothing left to try. stepUp climbs through "..", verifies and removes the finished folder, and returns false when the way up does not match. Level moves out of the function so both helpers can take the path. I prefer this to keeping one long loop with OwnedFd dropped in, because the two directions each have their own failure rules, and naming them keeps the top-level loop readable: step down, else stop at the top, else step up or give up.

Ordering details matter. In stepUp, the new OwnedFd is built from openat on the current descriptor before the move-assignment closes the old one, so ".." is resolved from the child as before. In stepDown, assigning the sub descriptor closes the parent only after the child is open and stat'd, which matches the old close-then-assign. A sub descriptor that fails fstat is closed by its destructor. stepUp relies on the caller's check that path.size() is not 1, because it reads path.back() after popping. I should keep that check in the loop ahead of the call. At the end I call fd.reset() explicitly before rmdir on the top folder, keeping the old order of closing first and removing second, rather than leaving the close to scope exit after the rmdir.

Nothing else in this file should need touching. The bus header has to include the shared OwnedFd header in place of its own copy, and its users probably compile unchanged as long as the interface keeps valid() and release().

A test should pin down that a nested tree is removed entirely. Unremovable entries should be passed over while their siblings still go, with the top left in place if it cannot be emptied. Swapping a folder out from under the walk should stop the removal. The test should also count the process's open descriptors before and after, on both the normal path and the early-return paths, to show that none leak.